When learning, the card shows the solution right away, so a user cannot test themselves before seeing it. Users want a personal choice to keep the answer covered until they press a key or click, and then reveal it. This is a habit of the person, not a property of a learning run. It should therefore be remembered with their account across program starts, stay out of saved option sets, and disappear cleanly with the other account keys when an account is removed.

The settings code keeps each account as a fixed group of per-user keys under Users. readAccount reads them with readFlag and a default, and Settings_Save writes them back with Settings_Write. removeAccountsAbove deletes only keys whose names match a regular expression that lists exactly the six account fields: Name, Password, SavePassword, AssistantActive, HelpTextsActive and ButtonHelpActive. The learning page is getting a checkbox whose state lives in CurrentUser().hideLearnAnswer. That value has to survive a save and a load, so the account storage needs a seventh field.

I am storing it next to the other per-user flags rather than in the option-set file. The page comment says it is deliberately kept out of option sets, and a test checks that a saved set's line is unchanged. readAccount reads it with a default of 0, so existing settings files without the key leave the answer visible, as it is now. Settings_Save writes it alongside ButtonHelpActive.

The easy thing to miss is the removal path. If the field is not added to the regular expression in removeAccountsAbove, deleting an account would leave a stale User#N.HideLearnAnswer behind. A later account that moves into that number would then inherit it. So I extend the pattern and reword the comment so it no longer says "six". The existing delete-middle-account test should check that User#3.HideLearnAnswer is gone. A page test should pin the round trip: save, clear Users[1].hideLearnAnswer, load, and get 1 back.